When the user switches to another model, the shared register list keeps the previous model's registers. The pages that look register names up in it then show stale or wrong names. The register list should reload from the new model, and it must do so before those pages refresh.

Today LoadModelDescription fills the shared register list once, through LoadRegisterList(ctx_), and reports any error with showDescriptionError. Nothing refreshes ctx_.registers when a model switch happens later. Pages that reload from the model description probably do so through the ctx_.modelChange listener registry, so the register list is the one consumer left behind. The natural fix is to register it there as well, with a callback that calls ctx_.registers.setRegisters(model.registers) from the ModelSnapshot.

Order matters, because the parameter, zero-drift and wave pages resolve names against the list. I give it the ModelChangeListeners::RegisterList slot so it runs first, rather than relying on when it is added. I also pass `this` as the owner, probably so the listener goes away with the window. The SourceSelect test should pin the registry's names as "register list", "parameter page", "zero-drift page", "wave page", in that order, once CreateWindows has run.